The bench reports peak resident memory only once, as a single figure for the whole run. The main program reads it and restarts it around the floor operations. That one figure cannot show which operation drives memory up. A regression in one step hides behind whatever else was the largest. I want each measured operation to carry its own peak resident memory, taken over its timed runs only and not its preparation. I also want that figure printed in the results table beside the timing, in megabytes, so each operation's memory can be judged and limited on its own, not just the run as a whole.

Today measure() only times: it runs prepare, settles, starts a QElapsedTimer around timedRun, and records nanoseconds, modal-box counts and check problems. Memory is handled entirely outside it, in the main program, which reads VmHWM from /proc/self/status and restarts the peak through malloc_trim and clear_refs around floors. So the table has no memory column at all, and the only peak is the run's. That is the cause: the reading sits at the wrong level, once per operation group rather than per timed run.

I want the peak reading and restarting in one place both sides can use, so I'm pulling them into a small PeakMemory helper and passing it into measure() by reference. I could re-read /proc in measure() itself, but the main program still needs a whole-run peak that leaves floors out. The same object has to know when a restart should also fold into the run total. At the start of an operation I restart with the flag set, so whatever earlier operations freed is trimmed and handed back first. Before each timed run, after prepare and settle, I restart without it, so the preparation's allocations don't count against the operation. Right after the clock stops I take PeakMemory::current() and keep the largest across repeats in result.peakKb. Measurement also gains floor, copied from the operation, because whether an operation is a floor now matters to the memory accounting too.

Edge cases: when the system gives no reading, current() probably returns -1. Since peakKb starts at -1, std::max leaves it there and the table prints "?" instead of a number. Otherwise the figure is kB divided by 1024, with no decimals. Adding the "peak MB" column after "x floor" shifts target and verdict right by one. So the left-justify test for text columns has to move from c >= 5 to c >= 6, or peak would be left-aligned.

Beyond this file, the header declaration of measure() and Measurement change. The main program drops its own /proc readers in favour of the shared object and tells it, per operation, whether to count toward the run peak. A test should pin down three things. A run whose preparation allocates heavily but whose timed work does not reports a small peak. The largest of several repeats is kept. A missing reading shows "?". I should also check column alignment with the extra column.